When a user clears the text of one of the workbench spin boxes, say by backspacing the last digit, the field stays empty until focus leaves it. While it is blank the up/down arrows have nothing to step from. The field should show its current value again right away, selected, so that the next digit replaces it and the arrows keep working.

Right now BoundedSpinBox::validate returns Intermediate for empty input. The line edit stays blank, and only fixup restores QString::number(value()) once editing finishes. Until then an arrow press has nothing to step from. So I refill the text inside validate itself: set input to the current value, put the cursor at its end, and return Acceptable. The value hasn't changed, so stepping works from it. But a refill with the cursor at the end would make the next digit append, which is wrong. The refilled text needs to be selected.

validate is const and can't touch the line edit's selection safely mid-validation. Instead I set a mutable m_bRefilled flag there. keyPressEvent clears the flag, forwards to QSpinBox, then calls lineEdit()->selectAll() if the flag got set. That catches Backspace and Delete, the likely ways keys empty the field. fixup's empty branch probably won't fire any more but can stay. The header needs the mutable member and the override. Tests should pin down three things: after End+Backspace on "5" the text is still "5", the next digit replaces it, and Up after emptying steps from the kept value. For decimals, the cell formatting should follow.